Every new image is zeroed when it is made, even when the tool that asked for it overwrites every pixel right away. In the bubbles tool that full-frame clear is wasted work on each frame. Callers that write the whole image themselves should be able to skip the clear. Everyone else should still get a zeroed image as now.

Today Image::Create always runs Clear over the whole pixel buffer once the allocation succeeds, and NewImage just forwards the size and aspect of `like`. So Create's header comment promises "cleared to zero" with no way out. The bubbles tool draws its output in bands, and the bands can clear their own rows on their workers. Clearing the frame up front on one thread first only repeats that work. I'll give Create and NewImage a defaulted argument that says whether the pixels are cleared or left as the memory held them. An enum is better than a bare bool because it reads clearly at the call site. Because the default is cleared, existing callers keep their behaviour, and the 0 × 0 and out-of-range cases are untouched.

The cost is a duty on the caller: with the unwritten choice, every pixel must be written before the image goes anywhere. In the bubbles tool this means DrawnStep now has to report whether its pass actually ran. When it didn't, for example when births are cancelled or no simulation exists, ProcessFrame has to clear all rows itself. Tests should pin down that a default Create is still all zeros, and that a frame with no simulation still goes out transparent black.